The end-to-end test harness can only start a program by its quoted path. New fault tests for the list commands need to run an arbitrary shell command line in a test folder, for example to wrap the program or set up limits. That command line should get the same stdin, stdout, log, status capture and timeout that an ordinary run gets.

Today Folder::run writes the input to a stdin file in the root. It builds one shell line that changes into the folder, runs the quoted program under timeout 60, and redirects stdin, stdout and stderr to files under root_. The line then echoes $? into a status file, and timing starts once the line is built. The program path is always passed through in_quotes, so a caller can't add a prefix such as a ulimit or an env assignment, or arguments, without those words being quoted into a single token.

I'll move the body into a new run_shell that takes a raw command line and drops it in unquoted where the quoted program went. run then just forwards in_quotes(program), so existing callers behave exactly as before. Making run take an extra flag would muddy its simple signature. Building the whole line elsewhere would duplicate the capture plumbing. The caller now owns the quoting of whatever it passes, and the declaration in the header needs a comment saying so. Tests should check that run's results don't change and that a compound command line gets its streams and status captured.